Today the team's classifier only ever gives the probabilities of the chosen model. The labels already saved in the dataset teach it nothing, and nothing says how well its suggestions match those labels. We want three things. First, a way in the dataset window to retrain, in the background, on the marked pictures, so that unmarked ones get better suggestions, and to keep that training with the predictions. Second, a per-label quality table with a suggested threshold that can be adopted and remembered per store. Third, a way to find saved pictures that the suggestions contradict with confidence. This matters because reviewers want to trust suggestions and to catch labelling mistakes.

These are the window-level tests for the suggestions feature. They already cover choosing a model, showing each label's probability, the dataset window's filters, and remembering the choice per store. What they do not cover yet is learning from the dataset's own labels. I want the tests to state what a user sees. A retrain button in the dataset window should make an unmarked red picture suggest only RO and an unmarked blue one only FS. The statistics table should judge the suggestions. A picture saved against the pattern should head a "可能标错" filter.

For this I need a model whose own output carries no information, so that any improvement can only come from training. I am adding a helper that asks the existing Python generator for all-zero weights. Every probability is then 0.5. The "features" flag makes it also emit the picture's mean colour as an embedding, since a per-label logistic regression only has the embeddings to learn from. The fixture paints 24 reddish pictures saved RO and 24 bluish ones saved FS, with slightly varied shades, plus one unmarked red and one unmarked blue. It can also add one red picture saved FS as a deliberate mistake. That gives 50 pictures, or 51 with the mistake. The fixture then waits until every one is predicted. I keep the 20-second timeouts because training and inference run in the background.

The retraining test first pins the blind model's state: at threshold 0.5 both labels are suggested. After a click and a modelChanged signal, it checks several things. The suggestion and the raw probabilities are on the right side of 0.5. trainedLabels reports both bits, and certainty has risen above 0.1. leastSure restricted to the last two positions still returns one of them. The label panel's tooltip mentions "按本数据集标签训练" so a reviewer knows the bar was learnt. Then I recreate the window and reopen the folder. The trained result must come back at once from the store, which is why the store test gains readWeights and writeWeights for each model.

For the statistics table I read columns 4 to 9 of the RO row. With a model that suggests RO everywhere, 24 are right out of 48 suggestions, so precision is 0.50, recall 1.00 and F1 0.67. F2 is 5·0.5/(2+1) = 0.83, and the best threshold stays 0.500 because every probability is equal. DE has no samples, so its row is blank. After retraining, the first five figures go to 24 and 1.00. Only the threshold is left free; I parse it and compare loosely. Adopting it must change Suggestions::thresholds. It must survive a new window, remembered per store together with the model. It must not be written into blind.json, because the model's description file belongs to the model and not to one dataset.

For likely mistakes, after retraining the filter's first row should be m_wrong_red.png. Its entry text should say "可能标错" and show RO=0 and FS=1. Alt+Right from position 0 should jump to it, since the most doubtful picture goes first whatever the listing order. Re-saving it as RO must drop it from the list. The dataset window now refreshes after every prediction change, not only when the filter asks the model, so the table and the list stay current. That is why I wait with QTRY before checking that no row still names it.

One edge I must respect is that a model without embeddings trains nothing; the blind model has features precisely so the test exercises the real path. I add the <cmath> include for std::abs on float thresholds.